When an SFZ instrument names the same sample file from many zones (a zone per key, or several velocity layers cut from one recording), the loader opens and decodes that file again for every zone and keeps a separate copy of the audio in each. Large instruments therefore load slowly and use far more memory than they should. Each sample file should be read only once per instrument, and every zone that names it should use the same audio. The audio should stay alive until the last zone using it is freed. Missing and unreadable samples should still be reported once per path.

Today `SfzReader::loadSample` builds the full path, turns '/' into '\\', and calls `platform::openForReading` for every zone. `readSampleFile` then reads the whole file into a padded buffer and hands it to `readWav`, which writes straight into the zone's `Region`. Each `Region` owns its float buffer through new[], and `freeRegionArray` deletes them one at a time. So a file named by forty zones is opened forty times and converted forty times, and forty copies of it are held. Nothing in the reader remembers what it has already loaded.

I want one read per path, with the result kept in the reader. I'll key an `unordered_map` on the normalised path, so "a/b.wav" and "a\\b.wav" map to one entry. An entry records whether the file opened and what the WAV gave. I'll store failed opens as well, so a missing file is not looked up again for every zone. Reporting still goes through `report`, whose `reported` list keeps messages to one per path. Since the sample loading is already changing, I'll also pass the import's `platform::FolderListings` down to `openForReading`, so names in a different case resolve against folders that have already been listed. When no listings are passed in, `readSfzText` falls back to a local one.

Sharing needs two more things. The sample data needs shared ownership: `adoptSamples` stores the new[] buffer in `Region::sampleData` and keeps `samples` as the raw pointer the voices read. `release` can then be a plain delete[] of the array, and `next` no longer frees anything by hand. Second, the parsed result can't just be copied over the zone. The old `readWav` changed only some fields: it cleared the loop for any RIFF file, set channels and rate only once a fmt chunk was read, and set the loop end only from a smpl chunk. Opcodes applied before `sample=` have to survive exactly as they did before. So `readWavSample` returns a `WavSample` holding the fields plus flags (`riff`, `hasFormat`, `hasLoopEnd`, `read`), and `applyWavSample` probably has to copy only what those flags say the file supplied. That is why I'm not caching a finished `Region` and assigning it to each zone.

There are some edge cases. A file over the 32-bit limit, a failed allocation, or a short fread all produce an empty `WavSample`. Those still count as opened, so they give the unreadable report and not the not-found one. I still call `applyWavSample` when `read` is false, because the old code left partial changes on the zone (a cleared loop, the format) even when no data was read. The later zones naming that file should see the same thing as the first.

Elsewhere, the header now needs the `Region` definition and `FileSystem.h`. The `readSfz`, `readSfzText` and `findSampleFile` signatures gain an optional `folders` pointer. Callers that build their own regions or call `freeRegionArray` still need checking, since that function goes away.

Tests should cover these points:
- Two zones naming one file end up with the same `samples` pointer, and the file is read once.
- The buffer outlives `release` of one instrument while another zone still holds it.
- Paths that differ only in slash direction share one entry.
- A missing or unreadable sample is reported once, however many zones name it.
- A `loop_end` or channel opcode set before `sample=` is overridden or kept exactly as before, for files with and without a smpl chunk.